The window needs a "Pokaż umowy" command on each count or value field of the open period. It should list the contracts behind that figure as imported and the contracts its breakdown could not classify, next to the values now on the page. Today the stored contract lists can only be reached from the command line by column name, so a user cannot check a figure while looking at the form.

The store header gives me figureCountColumn, which maps a column name to the count column of its pair. It also gives me figureBreakdown, which maps a count column to its "Dane zbiorcze" group. Both work on columns only. The window knows a field by its control name, and to explain a figure it also needs the value control, a readable caption and the breakdown. I could add one more lookup per need, but each would walk StatisticPairs and ActiveLostRows again, and each would repeat the skip of the loss ratio. Instead I'll build one static list of pairs once, as a Figure struct that holds both columns, both controls, a caption and the breakdown index, with -1 for the AKT_STR rows. Then figureOfColumn, figureOfControl and figureColumns all read from that list.

Returning pointers into a function-local static keeps lookups cheap, and the pointers stay valid for the life of the program. A null pointer replaces the empty string as the "no such figure" answer. So the command-line contracts check and LoadFigureContracts have to switch to testing for null. figureBreakdown goes away, because the breakdown now lives on the Figure. Column matching still trims and upper-cases its input. Control matching is exact. Tests should check that the loss ratio is absent, that figureColumns keeps table order, that lookups by lower-case value column and by control both find the right pair, and that AKT_STR rows carry breakdown -1.